When the program runs in a language other than the desktop's, the toolkit's own open and save file dialogs are mostly translated: the labels, buttons and file-type text follow the chosen language. The Size and Date Modified columns of the file list do not. They are written the desktop's way, so a German user on an English desktop sees English-style dates and byte units next to German labels. These two columns should follow the program's chosen language as well. A file dialog that belongs to the desktop itself may keep the desktop's conventions.

Right now the prompter calls the static QFileDialog helpers directly: getOpenFileNames, getSaveFileName and getOpenFileName. When the toolkit draws its own dialog, the text in the labels and buttons comes from the catalogue that is loaded. The file list is built from QFileSystemModel, though, and that model formats size and modification time with the system locale. It does not use the default QLocale that the program sets for its language. So the dialog ends up in two languages at once.

The static helpers give me no way into the model, so I need to build the QFileDialog myself. That means setting the file mode and accept mode myself, and installing a proxy model through setProxyModel. I'll write one helper that runs a dialog with a given mode and accept mode and returns selectedFiles(), or an empty list when the user cancels. All three prompter methods then go through it. The multi-open case uses ExistingFiles with AcceptOpen, save uses AnyFile with AcceptSave, and single-open uses ExistingFile. For save and single-open I take the first selected file and return nullopt when the list is empty or its first entry is empty, which keeps the current "empty means cancelled" behaviour.

The proxy is a QIdentityProxyModel that only changes what DisplayRole returns for column 1 (size) and column 3 (date). For anything else it passes straight through. It also passes straight through when the source is not a QFileSystemModel, so it does no harm if the toolkit wires things differently. For the date column I format lastModified() with QLocale().toString using ShortFormat. For the size column I use QLocale().formattedDataSize(size()), but only for files. Folders show no real byte size, so for them I leave the toolkit's text as it is. I could try to change the system locale or QLocale::setDefault before opening the dialog, but the model reads the system locale, and changing that for the whole process is too heavy. A proxy affects only this one dialog.

A dialog drawn by the desktop itself never uses my proxy, so it keeps the desktop's formats, which is acceptable. The proxy is parented to the dialog, so it is freed along with it. The dialog is now a stack object run with exec() instead of a static call. I should check that the title, start folder and filter still behave as they did with the helpers, in particular that a proposed file name still pre-fills the save dialog.

The test should put a known file in the folder the dialog opens, for example a file named probe.png with 40 bytes and a fixed modification time. It then finds the treeView, waits for the file's row to appear, because the file system model fills in on its own thread, and reads columns 1 and 3. These are checked against the expected localized strings for each startup language, next to the labels and buttons the test already checks.